Message boxes and the program's own modal dialogs do not go through the dialog service. Tests can only intercept them through a global hook, and a process-wide unattended mode silently answers boxes. Every message box and modal dialog should be routed through the dialog service instead, so that a test's fake service can answer any of them, details included, without a real modal loop.

Right now TQtDialogService::MessageBox forwards to ShowMsgBox. That function checks a global unattended counter, then a global TMsgBoxHook, and only after both builds a TMessageForm and runs it with its own RunModal. The details variant is a separate free function that the service cannot reach. ChooseFont calls ChooseFontDialog without the service, so any message box that dialog raises skips the service as well. The result is two interception paths that can conflict. I want the service to be the single seam. MessageBox gains a details parameter and calls RunMsgBox with *this. RunMsgBox builds and places the box, then runs it through service.RunModal. The Qt service's RunModal simply calls exec(). ChooseFontDialog gets the service as well.

The fake service answers a box through its messageBox function. If that function is unset, it builds the real box, and its modal function can then answer that dialog without a loop. Config code uses PickFontSetting and PickColorSetting against the service in place of the TConfigDialogs defaults. The callers of ShowMsgBox, ShowMsgBoxDetails, SetMsgBoxHook and TUnattendedMsgBoxes still need a look. The unattended end-of-session behaviour in particular needs somewhere else to live. Tests should pin down three things: details reaching messageBox, the close-box result mapping still applying when modal answers, and RunModal being called exactly once per box.